When a description save into the data folder backs up the game's files, callers only learn whether a backup happened. They cannot tell which "OLD_" copies were made or where they went. The result should list the backup copies in the order they were made, so the UI can report them to the user and tests can check them.

RewriteResult today carries written, ContainerBackedUp and a message that says why nothing was written. The function that backs up the game's three files when saving into the data folder makes "OLD_" copies, but those paths never reach the caller. A single boolean cannot say which of the three files got a copy, or under what name. I'll add a QStringList backupPaths that holds the copies in the order they are made. A list of paths fits better than more flags: it is empty when nothing is copied, and it carries the real names even when an existing OLD_ file affects naming. That naming logic still needs a look.

The backup routine has to append each path as it copies. Any caller that prints a confirmation should probably use the list. A test should save into a temporary data folder and check that the list holds exactly the expected OLD_ files, in order, and that each one exists. It should also check that a save outside the data folder leaves the list empty. While in the header I'm also rewrapping the BuildDescriptionContainer declaration and aligning the comments.